When a job retries a VM, the new attempt's mount record replaces the earlier attempt's record. Verification then compares a restored disk only against the disks the latest mount took. This is wrong when the backup that stands for the job came from an earlier attempt that read the disk at a different generation. In that case the restored disk is checked against a copy from another point in time, and the verdict is wrong. Verification should compare each disk against the copy taken at the generation (change id) that the standing backup actually read, and fall back to today's behaviour when no such copy is known.

Today `PointInTimeDisk` walks the mounts `MountsOfJob` returns for the job and returns the first disk whose `indexName` matches. Nothing ties that disk to the backup being verified. The mount record only holds the disks of the latest mount of the VM in the job. If an earlier attempt's backup is the one that still stands for the job, for example because the later attempt never finished the VM, then the reference copy comes from the wrong generation. Its digest and its `leftOut` ranges describe a different disk state than the one in the archive.

Alongside this, the record keeps what earlier attempts took. When a mount replaces an earlier attempt's record, `KeepEarlierAttemptsDisks` carries over the disks at generations the new mount did not take into `earlierDisks`. The record parses and formats them under "earlierDisk" keys. What this file still needs is to pick the right one. The restored disk carries `disk.place.changeId`, the generation its backup read. I pass that change id down through `ReferenceOf` into `PointInTimeDisk`. There I look first for a current disk with that exact `changeId`, then for an earlier disk with it. Only when neither matches, or no change id is given, do I fall back to the old first-match over current disks. The fallback matters because older records and disk-level mounts may carry no `changeId` at all, and those should verify as they do now. I keep the parameter defaulted to empty so other callers of `PointInTimeDisk` behave as before.

I could drop the current-disk preference and search everything by change id in one pass, but preferring the current mount's disk is right. When both mounts took the same generation, the latest record is the authoritative one, and `earlierDisks` should by construction only hold generations the current mount did not take. I could also try to choose between attempts from the archive side, by which attempt finished the VM. The archive reader is growing that logic separately, but matching on the change id of the disk actually restored is more direct. It needs no knowledge here of which attempt stood.

In `VerifyDisk` I only pass the change id when `disk.headerJob == lastJob`. If the disk's header comes from an earlier job, its change id belongs to that job's chain and must not be used to pick among this job's mounts, so I pass empty and keep the old lookup. In the stub path, where the reference is taken from `disk.headerJob`'s own mount, the change id does belong to that job, so I pass `disk.place.changeId` there. The image branch of `ReferenceOf` also uses the mount's `leftOut`, so the change id has to reach that call too. Otherwise the excluded sectors could come from the wrong generation while the image digest is right. The failback path through `lab::FailbackMountedDisk` stays untouched.

Edge cases to consider: a change id that matches nothing falls back to the first name match, which is today's behaviour rather than a failure. That is deliberate, so records missing change ids are not made worse. The lambda assigns `record` and `found` only on a hit, so a failed exact search leaves them for the fallback to overwrite.

Tests should pin down several cases. The first is a job with two attempts where the record holds the second mount's disk at one change id and an earlier disk at another, and the restored disk's change id names the earlier one. The reference and `leftOut` must come from the earlier disk. Also needed: the current disk wins when both match, an empty or unknown change id falls back to the current disk, and a header from an earlier job ignores the change id.